Several end-to-end tests that drive the town view carry their own copies of the same helpers. This test defines its own point and box types and the arithmetic that turns a town cell into its screen anchor around the entry cell. It and at least one other test also each hand-roll the same mean-brightness loop, and this test has a pixel-change loop that the shared image helpers already cover. The copies can drift apart quietly. This test should use the shared definitions, with no change to what it measures or how it judges the screen.

Right now this test declares its own `Point` and `Box` in an anonymous namespace. It fixes the view's centre at entry cell (2, 19) with anchor (351, 181). Its `AnchorOf` moves 24 pixels right and 12 down per step in x, and 24 left and 12 down per step in y. `Brightness` sums r + g + b over every pixel of the box, offset by `origin_x`/`origin_y`, and returns 0 for an empty box. `Changed` counts every pixel where `e2e::Near` fails and divides by the total. The brightness loop appears word for word in another test, and the cell geometry is the kind of thing other town tests need too. That is why it belongs in a shared header, not in each file. I plan to pull the geometry into a town-view header and pull the brightness into a `MeanBrightness` next to `ChangedShare`, taking the window corner explicitly as `ChangedShare` does.

I'm keeping `Brightness` and `Changed` as thin local wrappers rather than rewriting every call site. They still supply `origin_x`/`origin_y`, so the callers stay untouched and the file only changes where the definitions live. `GroundAt` stays local because it is specific to this test, and it keeps working through `AnchorOf`, `Point` and `Box` brought in with using-declarations. The trap is that `ChangedShare` defaults to step 2. I must pass 1 so every pixel is still sampled as before. I'm leaving likeness at its default `kNear`. I still need to confirm that it matches the `e2e::Near` the old loop used and that an empty box still gives 0.

`MeanBrightness` has to keep the zero-total guard so an empty box yields 0, not a division by zero. A good check is that the shared `AnchorOf` returns (351, 181) for cell (2, 19). One step in x should give (375, 193) and one step in y should give (327, 193). Re-running this test and the other one that had the brightness loop should produce the same verdicts as before.